In the advanced grid, dragging a column or row by its header moves the cells but leaves an embedded cell control behind at its old position. The control should travel with its cell, whether enhanced row/column moving is on or off.

In the base grid, MoveColumn and MoveRow are plain non-virtual members. The advanced grid declares its own MoveColumn and MoveRow, which also carry embedded cell controls, row marks and the modified mark. A header drag is handled in base-grid code, so it probably calls the base version through the base type and never reaches the derived one. The cells move, but the cell control and the grid's other per-row state stay where they were. Making the two base methods virtual, and marking the derived ones override, sends that call to the derived code. I prefer this to adding a separate hook or to re-syncing the controls after each drag, because the derived methods already do the complete job.

The test turns on goColMoving and goRowMoving and runs once with SetEnhRowColMove on and once with it off, since the enhanced drag and the plain drag are separate code paths. It puts a TEdit in cell (2,2), then drags column 2 to column 4 and row 2 to row 5. After each drag it checks that CellControls reports the control at the new cell, that the old cell (2,2) no longer holds it after the column move, and that the control's Left, and after the row move also its Top, sit one pixel before the new cell's rectangle.